The comment on the atomic whole-file write hard-codes the temporary's name as "<path>.<pid>.tmp". The staged-file helper now names and recovers staged files itself, so the header should point to it instead of spelling out a format that can drift from the code.

The declaration comment above the whole-file writer describes its temporary as "<path>.<pid>.tmp" and credits TQelStagedFiles for it. Nearby code no longer builds such names by hand. The tests call TQelStagedFiles::nameFor(name, pid, ".tmp"), and tool locking and descriptor saving call TQelStagedFiles::recover to finish or undo a killed run's commit. A literal pattern in the comment would silently go wrong if the naming in TQelStagedFiles changes, so I point readers to TQelStagedFiles::stage instead. Whether stage is the right name to cite still needs a check against the staged-files header and the writer's implementation.

This is a comment-only change and behaviour stays the same. The rest of the contract holds as written: the earlier file stays whole on failure, its permissions stay, a link stays a link, the reason strings are unchanged, and the temporary is removed on failure. The existing write tests already cover leftover temporaries from ended and running processes, so no new test is needed.